If the process forks while another thread is writing a private profile file, the child inherits the write lock still held. That thread does not exist in the child, so the child's first profile write deadlocks. A forked child should be able to write profile files.

Today profileWrites() returns a function-local static std::mutex. That one mutex serializes profile edits so two threads cannot each write back their own copy and lose the other's. After fork only the forking thread survives in the child. If another parent thread held the mutex at that moment, the child gets a copy that is locked forever, and its next profile write hangs. I could add a pthread_atfork handler to reset or reinitialize the mutex. But the other modules touched alongside this one use platform::ProcessLocal with a factory, so I'll do the same here for consistency. I'm assuming ProcessLocal hands a child a freshly constructed object. profileWrites() keeps its signature, so callers don't change, and the existing comment gains a line on the fork case.

For the test, I want to hold the lock on one thread, fork from another, and check that a WritePrivateProfileString call in the child completes. I also need to confirm that concurrent writers in one process still don't lose updates.